When a bulk transfer stalls, its endpoint stays halted, and the next transfer on it fails or misbehaves. The layer should clear that halt before using the endpoint again, and treat a successful setInterface as clearing every halt. Unusable devices should also record vendor, product and any blocking driver's name.

Today the host driver's transfer goes straight to host_->control or host_->bulkOut and only maps a failure to UDA_DEVICE_NOT_FOUND when the device has left. Nothing remembers that a bulk endpoint stalled. On the device and in the host, a stalled bulk endpoint stays halted until it is cleared, so the next transfer on it fails again. A control request's stall ends with the next setup packet, so only bulk pipes need this. My plan is to keep a set of halted endpoints per Device and mark the endpoint when bulkOut returns UDA_HC_STALL_PID. Before the next transfer on that endpoint, I call host_->clearHalt outside the lock. If that fails, the transfer fails unsent, reporting "Device not found" if the device is gone. SET_INTERFACE resets halts on the device, so a successful setInterface empties the set. I clear the whole device's set rather than only the interface's endpoints, because SET_INTERFACE clears the halts of the device's endpoints.

Other places have to change too. The usbfs mock needs a CLEAR_HALT job that answers as the kernel would. The Windows adapter needs a clearHalt of its own and probably the same forgiveness Linux shows for a stalled SET_INTERFACE on a single-setting interface. Separately, open failures classified as OtherDriver should fetch the driver's name through host_->driverInTheWay, and the advice should be kept until the device leaves. Tests should check four things: a stall followed by a transfer clears the halt first, a failed clear leaves the data unsent, setInterface drops the halt state, and control stalls never trigger a clear.